The `tessarin plot` heatmap misleads in three ways. Each pixel shows the mean weight of all the vertices and samples folded into it, so one heavy vertex among many light ones fades away. The horizontal axis counts frames "after the first sample" with no way to give the real starting frame. Axis labels sit at proportional positions instead of on the cells they name, which is plainly off when cells are wider than a pixel. I want each pixel to show its largest weight by default, with `--mean` for the old view. I want `--start` to set the first frame, the axis counting samples without it. Labels should sit centred on their cells.

At present `HeatmapGrid::Add` works out the column and row inline from `sample * columns_ / samples_` and `vertex * rows_ / vertices_`. It adds finite weights to `sum` and sets `notFinite` for the rest, and `Mean` divides `sum` by `count`. That count includes the non-finite weights. `GridImage` colours every cell holding only finite weights by that mean. So when the grid is smaller than the data, a single large weight is averaged away, and that is exactly the outlier someone looking at a weight heatmap wants to spot. I'll keep a running maximum per bin and a separate count of finite weights. The first finite weight seeds `max`, and later ones take `std::max`. The mean then divides by the finite count, so it no longer mixes non-finite entries into the denominator. A cell with only non-finite weights still shows `kNotFinite` before any value is read, so its unset `max` is never used. I'll pass an `Aggregate` through `GridImage` and `DrawGrid` and colour by `g.Value(c, r, aggregate)`. That way one grid serves both views and the data is read only once.

The axes have a second, separate fault. `DrawFrameAxis` puts frame f at `area.w * f / frames`, and `DrawVertexAxis` puts vertex v at `area.h * v / n`. Both are the leading edge of a proportional span, not the cell that actually holds the sample or vertex. With three samples stretched over hundreds of pixels, a label lands on a boundary between blocks. The cleaner fix is to put the mapping from sample to column and from vertex to row in one place, as `ColumnOf` and `RowOf` on the grid. `Add` and both axes will use them, and a label will go at the centre of the cell its value falls in, `(index + 0.5) * cell`. Binning and labelling then cannot drift apart.

For the horizontal axis, the cache file knows samples per frame but not which frame it began at. So `HeatmapLabels` gets an optional start frame. When it is set, the axis counts frames offset by that start, and the caption reads "frame (N samples per frame)". When it is not, the unit is one sample and the caption says "sample (…)". I'm not guessing a start of zero, because that is what the current wording already quietly does. The tick loop now stops before the unit that would start past the last sample, instead of running to `frames` inclusive. I'll also label the last whole unit, `floor((samples - 1) / spf)`, when the stepping skipped it and it lands more than 40 pixels from the previous label, so the two don't overlap. `llround(u * spf)` keeps fractional steps aligned to a real sample.

The `plot` verb needs `--start` and `--mean`, stored in `PlotOptions` as an optional double and a bool. `Plot` builds the full `HeatmapLabels` itself, using max unless `--mean` is given. `DrawCacheHeatmap` therefore takes labels rather than a title and only fills in `samplesPerFrame` from the file header. Since another program (`vomark demo`) wants the same picture, the cache-heatmap code moves from the tessarin tool into `pictures` next to `heatmap.h`. Other callers of the old `tessarin::DrawCacheHeatmap` probably need updating too; I'll check.

The edge cases are worth a look. With `samplesPerFrame` of 1 the caption must say "1 sample". The start frame can be fractional, and `Label` has to print that sensibly. With no start frame, `spf` is 1 regardless of the file's rate. `RowOf` with a step over fractional vertices is fed `int64_t(v)`, and step is at least 1, so that holds. The existing tests that build `HeatmapLabels` with a brace list need the two new fields.

Tests should pin down several behaviours. `Max` returns the largest finite weight in a bin that mixes small and large weights. `Mean` ignores non-finite weights in its divisor. `ColumnOf` and `RowOf` agree with where `Add` puts a weight. The PNG is still written at the asked size with either aggregate and with or without a start frame.